The resource table can only hold resources whose type is a numeric id, such as bitmaps, icons and cursors. An animation control needs to load clips from a module's resources under the string type "AVI", as Win32 code does with FindResource(module, name, "AVI"). No such resource can be registered today, and a named type never matches anything. Resources should be registrable under a type name. Lookups by that name should ignore case and find them, and existing numeric-type lookups should keep working as they do now.

Today RegisterResource takes a WORD typeId and stores a Resource with an empty typeName. FindResource compares an integer type against typeId. It compares a string type only in the "#nnn" form, by uppercasing it and checking it against "#" plus the id. The Resource record already carries a typeName string that nothing fills in, so the record has room for a named type. The registration path and the matching are what is missing.

I'll pull the module lookup and push_back into a helper, AddResource, in an anonymous namespace, taking a ready-made Resource. The existing numeric overload and a new overload taking const char* typeName then share it. The new overload stores typeId 0 and Upper(typeName), so matching ignores case the same way names already do through CanonicalName. I won't encode names into typeId or invent fake ids, because the empty-or-not typeName is a cleaner discriminator. In FindResource, an integer type must now also require an empty typeName, otherwise MAKEINTRESOURCE(0) would hit every named resource, since their typeId is 0. A string type compares against typeName when one is set, and otherwise keeps the "#nnn" rule. The header needs the overload declared and its comment updated.

Tests should cover these cases. Registering under "avi" and finding it with "AVI" works. A named resource is not found by integer type 0 or by "#0". Numeric resources are still found by id and by "#id". The same name under two different types resolves to the right one.